The terminal front end for hosted Windows dialogs does not act like a real dialog in two ways. First, when Tab, a mnemonic or the dialog itself moves focus into an edit field or editable combo box, Windows selects the field's whole text, so typing replaces it and Backspace empties it. Here, typing only appends to the old value, and nothing shows that the text is selected. A click should still just place the caret. Second, a list row wider than its list is cut off, with no way to read the rest. Left and Right on a focused list should scroll its rows sideways.

Right now `Press` reads the focused control's `ControlView` and dispatches on the key. A typed character is added to whatever text the field already has. Nothing tracks how the focus got to the field, so there is no way to tell a field entered by Tab from one entered by a click. Left and Right act only on radio buttons and otherwise return false, so a focused list ignores them. The Enter case looks for the button to press inline: the focused push button, then a visible and enabled `DefaultButton` in `ControlsInOrder`, then the control with `IDOK`.

To know whether the whole text is selected, I need to know whether the focus changed since I last looked, and how. I'll keep `seenFocus_` and `wholeText_` on the `Keyboard`. A new `WholeTextSelected(waiting)` compares the current focus with `seenFocus_`. If they differ, the focus arrived some way other than a click: by a key, by the dialog or by its owner. In that case it records the new focus and sets `wholeText_` if the control `TakesTypedText`. I prefer this lazy comparison to hooking every place focus can move (Tab, mnemonics, `WM_INITDIALOG`, the program calling SetFocus), because I can't list all of those places. The drawing code also needs the same answer to show the text reversed, which is why the function is public.

`Click` must leave the caret where the click lands, with no selection. Click has several return paths, so I'll use a small RAII struct whose destructor sets `seenFocus_` to the focus after the click and clears `wholeText_`. That covers every exit without changing each return. In `Press`, when the whole text is selected, any key clears the selection. A plain `Char` (not Alt) clears `fv.text` locally, so the typed character replaces the old text. Backspace on non-empty text becomes a single `Type` of the empty string. Every other key leaves the text as it is. One edge case: an Alt-char goes through the mnemonic path, so it must not wipe the field.

For lists, I'll keep a per-HWND `shift_` map. Left and Right move the shift by 8 columns, clamped to the range 0 to 160. A focused radio still takes the key first, and the key still returns false, because the hosted program sees nothing. Whenever the focus changes other than by a click, the map is cleared, so a list shows the starts of its rows again. `Shift(list)` gives the renderer the value, and the renderer cuts that many columns off the front of each row and marks the cut. I'll put the Enter lookup into a static `EnterPresses` so the screen can probably show which button Enter would press, and `Press` will call the same function so the two can't drift apart.

Other places that need to change: the header declares the new members and adds `<map>`. The drawing code takes the selected field and the shift. The key enum gains PageUp and PageDown, which the terminal side probably maps.

Tests should cover these cases. Tab into a field with text, type a character, and the transcript shows a `type` of just that character. Tab in and press Backspace, and the result is `type ""`. Click into the field and type, and the text is appended. An arrow key clears the selection without changing the text. Right on a list raises `Shift`, it never goes below 0 or above 160, and it resets when focus moves. Enter still presses the focused button, then the default button, then OK.